When the console puts the terminal into raw input mode, it restores the terminal only if the process is ended by SIGINT or SIGTERM. If the user closes the terminal window, presses Ctrl-\, or output goes to a pipe that closes, the process dies and leaves the shell in raw mode, which looks broken until someone runs reset. Every signal that ends the process by default should restore the terminal. A signal that was already ignored, such as SIGHUP under nohup, must stay ignored.

Right now PrepareInput installs OnTerminatingSignal for SIGINT and SIGTERM only, and keeps the old actions in g_previous_int and g_previous_term. RestoreTerminal puts those two back after PutTerminalBack runs. SIGHUP, SIGQUIT and SIGPIPE all end the process by default too, and none of them reaches the handler, so the raw termios settings stay in place when the process dies. Adding three more named globals, one for each signal, would spread the same code across setup and teardown. A constant array of the signals, with a matching array of saved sigaction structs sized with std::size, keeps setup and restore as one loop each, so I need to include iterator.

The subtle part is signals the parent already ignores. If SIGHUP is SIG_IGN under nohup, replacing it with our handler would change behaviour: a hangup that should be ignored would now run the handler. So I first read the current action with a null new action, store it, and install ours only when it is not SIG_IGN. Restoring is the same either way: writing the saved action back is harmless even when it was never replaced. SIGPIPE is worth a second look. Catching it means a write to a closed pipe goes through the handler instead of killing the process silently, which is probably fine if the handler restores the terminal and exits. A test should raise each signal with the terminal in raw mode and check the termios settings are back afterwards. It should also start with SIGHUP ignored, confirm it stays ignored, and confirm every disposition is restored after RestoreTerminal.